The "查看详情" (details) window opens at a fixed size, and a long report is hard to read in it. Users should be able to drag its border to make it larger, and the list of files and registry entries should then fill the whole client area. The window should never shrink below the size it first opens at, and this should hold at 100, 150 and 200 percent display scaling. The restore window and the main window are getting the same treatment.

The details window, opened with ShowDetailsWindow(owner, report), is probably created without a thick frame, and its list is laid out once at a fixed size. The existing test only checks the rows, their sorting and the title text, such as "3 个文件，2.9 KB，2 个注册表项". Nothing yet checks how the window sizes. I want it to have WS_THICKFRAME. Its minimum track size should equal the rectangle it first opens at, and on a size change the list should be stretched to the full client rectangle. A minimum taken from a 96-DPI constant would be wrong after a DPI change, so the first size has to be the minimum at the window's current DPI.

To test this without real mouse input, I am adding helpers to the layout-check support. DragToSize calls SetWindowPos with a size given at 96 DPI and scaled to the window's DPI, so the window's limits apply the way they do during a real drag. AreaOf gives the pixel area of a window's rectangle.

The new test walks through 96, 144 and 192 DPI using SendDpiChange. At each step it records the window's rectangle and the list's area, and checks LayoutProblems. It then drags to 200 by 100 and expects the rectangle to be unchanged. It drags to 1400 by 900 and expects the list's area to equal the client area and to be at least twice what it was at first, with LayoutProblems still empty. Finally it drags to 0 by 0, so the next DPI step starts again from the smallest size. The restore window's test gets similar checks.